The Setup options window lets me set only the export folder. There is no way to name a DAT file of known good dumps, so the program cannot check the ROMs against one. I want to be able to type a DAT path in Options or browse to one, and have it kept in the settings beside the export folder. A DAT that cannot be read should be reported, and the window should stay open rather than storing a bad path. Settings files that never name a DAT should stay byte-for-byte as earlier versions wrote them.

Today `mnu_options` has one line edit, `Text1`, holding the export folder. OK trims the text with `profile::asReadBack` and writes it through `storeExportFolder`. That function takes the busy pointer and `catalogue::WriteLock` and calls `profile::write` for the `[export] path` key. On failure it shows a notice and the window stays; on success the window slides away. Nothing here knows about a DAT. The other side now exists elsewhere: `catalogue::datPath()` reads `[dat] path`, and a `Verifier` singleton offers `readDat` with a completion callback and `useDat` to install the result.

I'll add a second line edit, `Text2`, styled like `Text1`, and a small Browse picture button `cmd_dat`. The tab order becomes folder, Clear, DAT, Browse, OK, Cancel. The browse button opens the existing common-dialog wrapper `cd1`, given a title and a DAT/XML filter, and starts from whatever is typed. Return in `Text2` also means OK. `Form_Load` fills `Text2` from `catalogue::datPath()`, so that pressing OK without touching the box keeps the stored value.

On OK, the settings must be written in one go, so a failure never leaves the folder saved without the DAT or the other way round. That is why `storeExportFolder` becomes `storeSettings`, which takes a list of `profile::Entry` and calls `profile::writeAll` under the same lock and busy pointer. The `[dat]` entry is appended only when the typed path differs from the stored one. This way, settings that never had a DAT gain no section, and clearing a stored one leaves `path=` empty rather than dropping the section. I'll keep the existing notice text as it is.

A changed, non-empty path has to be read before anything is stored, so an unreadable DAT is caught while the user can still fix it. `Verifier::readDat` answers through a callback, and the callback may already have run by the time the call returns. So in `readNewDat` I check the optional first and only then spin a `QEventLoop` with `ExcludeUserInputEvents`. That keeps repaints going during a large read without letting clicks in. If the read fails, I show "The DAT could not be read." with the loader's error and return without writing. After a successful write I call `useDat` with the new data, or with null and an empty path when the DAT was taken away.

The nested event loop opens a reentry hole: a second OK, for instance from Return, could arrive while the read is running. I'll guard `cmd_ok_Click` with a `ReentryGuard` on a new `m_saving` flag, next to the existing `m_sliding` check. The header needs `Text2`, `cmd_dat`, `cd1`, `m_saving`, `cmd_dat_Click` and `readNewDat`. It also probably needs a browse button picture in the art module, which I should check. The main window separately reads the stored DAT at startup and refreshes its verdict label whenever `datChanged` fires while a game is viewed.

Tests should pin down the following. With the DAT box empty, the existing settings bytes come out unchanged. A typed DAT (with blanks around it) appends a `[dat]` section after `[export]` and leaves the earlier bytes alone. Clearing a stored DAT writes an empty `path=`. There is still exactly one write, done while the window stays and is busy. Finally, an unreadable DAT shows the notice, writes nothing and keeps the window open.